The video clip client tests check that a failed download or store leaves nothing behind by looking for a couple of exact file names, such as the finished clip and its ".part" file. A leftover temporary under any other name would slip through. I want these tests to check that the clip folder holds only what the test itself put there, whatever the client names its temporaries, so that a failed store reliably leaves no file of its own.

Today DownloadThatIsNoVideoIsNeverOffered asserts that "Clips/clip-3.mp4" and "Clips/clip-3.part" do not exist. ClipThatCannotBeStoredLeavesNoPartialFile asserts only that "Clips/clip-2.part" does not exist. Both tests assume the client writes through a ".part" file next to the clip. If the temporary naming changes, for example to a hidden dot-prefixed name, the tests still pass while junk piles up. Testing for the absence of named files only proves those names are missing. It says nothing about whether the folder is clean.

So I'll add a fixture helper, ClipFolder, that lists every name in LocalFile("Clips"), sorts them so the comparison is stable, and returns them. It uses the error_code form of directory_iterator, so a folder that was never created gives an empty list instead of throwing. That matters for the not-a-video case, where the client may never make the folder. Comparing the whole listing with an expected vector is stricter than adding more exists checks, and it does not tie the tests to any temporary name.

For the not-a-video download the folder must be empty. For the store that cannot succeed, the only entry should be "clip-2.mp4". That is probably whatever the test places there to make the store fail, so anything beyond it counts as the client's own leftover. The expectations pin down exactly that: no extra entry of any name, hidden ones included, after either failure.